Stepping Back and Forward through the total history, clicking the total label, and writing tape lines all rebuild the same formatted total text each time. Back and Forward also work the tax lines out again for a total that was shown a moment ago. The Back and Forward handlers each repeat their own formatting branch, which makes the odd tape wording easy to lose. Repeated work on an unchanged total should be reused. Every label, tape line and tax line must stay exactly as it is now, including the lower-case "back" and the missing blank after "Forward" for totals with a fraction.

Today Command4_Click and Command5_Click branch on m_totalValue.isWhole(). They format with kPatternWhole or kPatternLong, write Label1, and append a tape line whose wording differs by branch. Label1_Click, the yen and dollar lines, RecordTotal, the operator rows and toggleFourDigit each call FormatAmount(m_totalValue) anew. refreshTaxLines calls computeTaxLines on every call. I plan to keep the formatted total in one slot keyed by the Decimal it came from and have all these sites read it. Comparing the key on read means I don't have to clear anything at the many places that assign m_totalValue. I'll give toPlainString the same treatment for list1 and list3. For tax lines I want a small ring of two memos keyed on total, rate and rule, because Back and Forward swing between two neighbouring totals. Rate and rule must be part of the key so that a change in Text3 still shows new lines.

The handlers can then share the formatting and vary only the tape word, using a ternary on isWhole. Comments should record the two quirks so nobody "fixes" them. I'm assuming FormatAmount picks the same whole or long pattern that the handlers pick by hand. That still needs a look before I rely on it, or Back and Forward could change their output. The returned reference is only good until the total changes, so no caller should hold it across an assignment to m_totalValue.

One edge case: two Decimals that compare equal but would format differently, such as a trailing zero. Tests should pin the exact tape text of Back and Forward for whole and fractional totals, the Label1_Click text, the USD and JPY captions, and tax lines after the rate changes while the total stays the same.